The element tables currently have two separate readers. One is the record reader. The other is a key-column lookup that tests use to check which cell of a key the game applies. The two can disagree about what the game actually sees, for example on blank or repeated cells. Tests and display helpers should judge an element row only the way the game reads it, through one reader.

Today `ElementKeyColumn` scans the read columns from last to first and returns the column of the final cell with a matching key, or -1 if there is none. The test helpers `Cell` and `Element` use that lookup and then parse the numbers with atof or atol. `ElementRecord::Read` applies the game's own rules: a later cell replaces an earlier one, a bare word is not a cell, and a blank value falls back to an earlier cell. Because the key scan is a second interpretation, a test can pass on a cell that the game would skip. I plan to delete `ElementKeyColumn` and the `Cell` helper, and have `Element` take the kind, geometry and back colour from the record, with 0 as the default when a field is absent. `ElementRecord::Name` only copies column 0, so I'm dropping it too. Any remaining callers of it still need checking.

In the Qonsole command-list test, asserting column 15 only tested placement, and the cell text is already compared separately. Checking that the record's CommandList is empty on a row with no command-list cell, and equals the entered list after the edit, is the right check. It covers what the game will apply, not where the cell sits.